The test helpers are carrying dead weight. A `Shown` alias for `ShownMessage` goes unused. `ScriptedDialog` keeps every list of name filters it is handed, yet no test ever reads that record. Trim these so the shared test support shows only what tests rely on.

This header holds shared test support. It defines `using Shown = ShownMessage` and a `ScriptedDialog` whose `run` override pushes `nameFilters` into `filtersSeen`, alongside `filterTexts` (the `Filter` each command set) and `presetsSeen`. The tests now check what a command set through `filterTexts` and what it proposed through `presetsSeen`. `filtersSeen` and `Shown` look unused, so they only add noise. I'll drop both and leave the `nameFilters` parameter of `run` unnamed so the override still matches `CommonDialog`'s signature without an unused-parameter warning.

Before removing them I still need to search the whole project for `filtersSeen` and `Shown`, because anything still using them would break the build. The other test files are being tidied at the same time, with `HostileDir` moving into the shared namespace and tests being merged, and none of that touches these names. No new test is needed. The existing suites building and passing unchanged is the check.